The GUI tests repeat the same code for filling in and confirming the private-key dialog in several places. The lifecycle test does it without checking that the dialog really is the key dialog. I want one shared way to answer it with the kit's key or a given path and password. A wrong dialog should then fail with a clear message instead of misbehaving.

In the lifecycle test, the click on kIdOpenKey passes a lambda. The lambda casts the dialog to gui::CPrivateKeyAndPassword, sets the path to SharedKeys::Get().p12() and the password to KitPassword(), then accepts. It never checks the cast. If a different dialog came up, keys would be null and the test would crash rather than fail. The signature tests have a file-local AcceptKitKey that does the same work with an ASSERT_NE on the cast. KeyAnswer also has its own copy of the setText/accept lines.

I'll move the logic into the harness header beside WindowSetup, which means it has to include private_key_dialog.h. One inline helper takes a path and password, asserts on the cast and reports the class name. AcceptKitKey sits on top of it with the kit's key. The lifecycle test then just passes AcceptKitKey, and KeyAnswer calls the general helper after its own echo-mode and empty-password checks. The local copy goes away so the name isn't defined twice. The ASSERT inside a void function only returns from that helper, which is all we need. Behaviour should otherwise stay the same, so the existing tests pin it down.